When a subreport prints nested lines under each of its records, such as a concept followed by its taxes, a page break can fall between the record and those lines. The concept then sits at the foot of one page and its taxes at the head of the next. Each such record, with its nested lines, should stay on one page whenever the whole group fits on a page. Groups taller than a page should still flow across pages.

Templates also need a way to print a subreport only when a given field of the current record is filled, or only when it is empty. Examples are a stamp block that appears only on a stamped document, and a "not stamped" mark that appears only on a document without its stamp.

Today PageFlow::place takes each block as it comes and hands it to a BlockCutter. A new page starts only when the cursor runs past bottomLimit_. SectionPrinter::run calls placeBand for a record's detail. placeBand slices the band around its subreport components and recurses into run for each subreport, placing every slice and nested block on its own. Nothing ties a record's first slice to the nested lines that follow it, so the break can fall between them. Subreports also always print. They have no condition on data.

I could try to measure a record's whole height before placing it, but the nested lines come from running other pipelines. Laying them out twice would mean rewinding pipelines and sums. I would rather give PageFlow a bracket. keepTogether() increments a depth, and while the depth is positive, place() only queues the block. release() decrements the depth. When it reaches zero, release() sums the held heights, ends the page if the group does not fit in the remaining space but would fit on an empty body, and then places the queued blocks normally. Nested brackets simply join the outermost one, so a counter is enough. The page ends only when pageHasBody_ is set. An empty page is never ended, because the group would not fit any better on the next one. A group taller than bottomLimit_ - bodyTop_ is left to flow and be cut as before. Both comparisons use kEpsilon.

There is one subtlety. The running column headers in repeatedHeaders change as nested sections start and finish. A held block has to be placed with the headers that were active when it was made, or a page break inside the replay would repeat the wrong headers. So each held entry stores a copy of repeatedHeaders. Replay swaps that copy in for each block and then restores the current set. The counters and sums that addRecord updates have already run by then, and that is fine, since each block's content is laid out before it is held. Only its position is delayed.

In run I bracket a record only when the section is nested, meaning it was reached through a subreport, and its detail band is visible and actually holds a visible subreport component. A top-level detail should not be held, because the main body may well break between records. That is why run takes a nested flag with a default of false, and placeBand passes true. hasSubReports checks the band and its components.

For conditional printing, SubReport gets a FieldCondition made of pipeline, field and whenEmpty. The loader reads it from printIf="PIPELINE.FIELD" or printUnless, rejects having both, and rejects a value without a dot or with an empty part. The writer writes it back. In placeBand, holds() evaluates the condition against the subreport's context. A missing field raises ETemplateError naming the template, the subreport and the field. The condition passes when whether the formatted value is empty matches whenEmpty. The slices around a skipped subreport are still placed, so the band keeps its layout. Alongside this, the collapse attribute makes blank collapsing explicit for data texts and memos. Its default reproduces the old behaviour, where a DBText without wrap collapsed and everything else did not.

Tests should pin down several cases. A nested record whose group would cross the page end moves to the next page whole. A group taller than a page still splits. A group on a page with no body yet is not pushed off. Column headers repeated within the group are the ones from when it was made. printIf and printUnless print or skip on filled and empty fields. Unknown fields, malformed values and using both attributes are rejected. Templates with these attributes round-trip through the writer.